The code that reads the run control tests the airflow mode, contaminant mode and solver choice as bare numbers, and it spells the same test differently from place to place. One place writes "transient contaminants" as mfsim not 0 and not 1, while elsewhere it is mfsim equal to 2 or 3. That makes the checks hard to read and easy to get wrong. I want every such check to read as a named run mode, applied consistently across the engine, with validation behaviour unchanged.

Right now check_steps works out "special" as afsim between 2 and 4. It counts a run as transient when it is not special and either afsim is 1 or mfsim is neither 0 nor 1. The duct cell length check keys on mfsolver == 1. The end-before-start warning uses afsim == 1 || mfsim == 2. The same ideas appear as raw comparisons in setClock, adjustSpecialRun, the cosim step checks and transport initialisation, each written slightly differently.

I am moving these into one shared set of named predicates that every caller includes, rather than giving each file its own macros or enum constants, so that the meaning of each mode lives in one place. Most replacements read the same as before. The date warning is the subtle one. It deliberately leaves out the cyclic mode, mfsim 3, because a cyclic run's clock is set differently. So it needs a predicate for transient-but-not-cyclic, not the general transient-contaminants one. The other edge is check_steps. Its old form "mfsim not 0 and not 1" also admits out-of-range values, while the named test probably covers only 2 and 3. I still need to check whether mfsim is range-checked on read. If it is not, an unexpected value would no longer trigger the time-step checks.

A test should walk through the combinations of afsim, mfsim and mfsolver. For each one it should confirm the same time-step errors, the duct cell length error and the across-year warning, with the cyclic case kept out of that warning.